Two test files each define their own copy of a manager subclass whose destructor frees everything the game's MANAGER registers, so the leak checker reports only real leaks. The copies are identical except for their comments and the order of the loops. Tests that need this cleanup should share a single definition, so fixes and new tables are applied once rather than drifting between files.

Both the setup test and the scene/script test declare an OwningManager in an anonymous namespace. Each derives from MANAGER and, in its destructor, deletes the second member of every entry in tabelement3d, tabconteneur, tabmateriel and tabtexture. The game's manager never frees these objects, so without this subclass the leak checker flags them. The two copies free the same four tables, only in a different order, and a new table added to MANAGER would have to be remembered in both places.

I'm moving the class into a shared test-support header and including it from both files, deleting the local definitions. The type must leave the anonymous namespace, so I need to check that the header does not clash with other names in those translation units. I also need to confirm the header pulls in MANAGER itself. The delete order should not matter as long as no object frees another, but that still needs a look. The existing tests should pass unchanged, with the leak checker still clean.